When the character screen is open during a mission and the level opens a window over it (a mission message, "Mission Complete!", the failed window, the pause menu), parts of the character screen show around that window's edges and still take pointer hits. The window that opens should be seen whole. Once it closes, the character screen should come back as it was. Between missions, the shop page should keep showing behind its own dialogs as it does now.

Today CharacterGui::Show(true) enables the screen, makes it visible and calls ShowById for it. The window manager draws every visible window except the modal one, then draws the modal window over a darkened screen. So the character screen's window, its frame and the inventory panel are drawn under any modal window the level opens, and they show round its edges. IsPointOverWindow also still counts them as hit. Hiding the screen when a modal window opens would lose its state and would mean hooking every place that opens one. Instead I'll mark these windows with a WINDOW_BEHIND_MODAL flag, and have the manager skip a flagged window in Draw and IsPointOverWindow while some other window is modal.

In Show I clear the flag on the screen, the frame and the bag panel, skipping any that are null, and set it only when the game is not at the front end. That way the shop page keeps its current behaviour. A flagged window that is itself the modal one must still draw.

I'll test two things. The first is a unit test that a flagged window is neither drawn nor hit under another modal window, but is when it is the modal one or when nothing is modal, while other windows are still drawn. The second is a session test that a message and mission-complete window over the open screen leave less than a twentieth of the screen's lit pixels, and that it returns after each is closed.